When a census file has lost its description of its tables, repairing it always builds a fresh blank census to rebuild into. A caller that repairs many files pays that cost every time. It should be able to supply the blank census itself, for example by copying one made earlier.

Today RepairDatabaseAt(port, path) begins the busy state and calls engine::Database::Repair with the BlankCensus that BlankCensusFor(port) builds. The way that census is made is fixed inside that helper, so a batch caller has no means to substitute a cheaper maker. BlankCensus already carries a `make` member, so an overload is enough. The overload takes a std::function that returns engine::Status and receives the target path. That path does not exist yet, and the function must show nothing. When this function is set, the overload puts it in place of the `make` member of the census BlankCensusFor produces, leaving the tables and finish as they are. An empty function keeps the current behaviour. The existing two-argument overload then forwards with {}, so current callers see no change.

I also considered adding a parameter to BlankCensusFor instead. The overload keeps that helper port-only, and it touches nothing else in the repair path. The header needs <functional> and engine/Status.h. A test should check two things. A supplied maker must actually be used when the description is lost. A maker that fails must leave the folder as it was, probably matching the existing engine test for a blank census that cannot be made.